When a batch conversion is killed outright with SIGKILL while it writes an output, a temporary file is left in the output folder. Only the catchable signals (SIGINT, SIGTERM, SIGHUP) get the cleanup that removes the output being written. Users then find stray partial files beside their models. An output that is still being written should have no name in its folder at all. No kind of death should leave anything behind, and complete outputs should still appear whole under their final names. The interrupt test should cover SIGKILL as well.

Today the atomic output writer sends its bytes to a named temporary file in the destination folder. Commit() renames that file over the final path. Interrupt handling covers the catchable signals: a registry of temporary paths is removed in the handler. The interrupt test waits until "0.DTQ" exists and some ".tmp" name is present, then sends SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so no handler runs and the ".tmp" file stays. The cause is that the file has a name while it is being written.

The fix is to open the output with O_TMPFILE in the final folder, so it has no name until commit. Commit links it in through /proc/self/fd with linkat. It gets its final name directly if none exists. Otherwise it gets a fresh link name and is then renamed over the final path. That link-and-rename happens under the registry lock, so a signal never finds it named but unregistered. I am not using a named file with a better handler, because SIGKILL defeats any handler. O_TMPFILE is not available everywhere. Old kernels and some file systems return EISDIR or EINVAL, and without /proc the file could never be named. In all those cases I report EOPNOTSUPP and the writer falls back to the named temporary path. The writer needs the folder and file name kept for the later link, and m_strWritingPath stays empty while the file is unnamed.

The test adds SIGKILL to the signal list. While it polls, it asserts that every name in the folder ends in ".3ds" or ".DTQ", so no temporary name ever appears. It detects "writing the next output" by scanning /proc/<pid>/fd for a link into the folder ending in " (deleted)". An unnamed O_TMPFILE file probably shows that way. After the kill, the existing checks should still hold: the complete outputs stay whole and the exit status is the signal.